Saved scan reports keep drive and file-name facts, but no per-folder facts: no folder state, no item counts, no sizes in the other measure, no newest change times, and no file sizes or times. Loading a report cannot bring these back. Reports should carry them, and a reader should use them only when they add up.

The block format documented in this header has "SCAN", "DRIV" and "CNTD" sections. So a reloaded drive knows its names and which names counted, and nothing more per folder. I document two new sections. "FOLD" comes only with its "DRIV" and gives one fixed-size record per folder in list order: a state byte, own files, items with subs, other measure without and with subs, and newest change, with INT64_MIN for unknown. "FILE" comes after "FOLD" and gives per name an int64 size and an int64 change time, with the count matching "CNTD". The state values are spelled out as numbers so the file stays stable even if the enum moves. I also state that a reader checks the sums and uses a drive's facts only when they hold. This is all or nothing per drive, because a partial or inconsistent tree would mislead the user more than a missing one.

The reader side needs tags, record sizes, and a check that walks children before parents. It sums in unsigned arithmetic so crafted values cannot overflow. It rejects unknown states, negative counts and sizes, own counts above INT32_MAX, and newest times older than those below. Tests should pin down a round trip, a mismatched sum that leaves the drive unchanged, and a bad state byte.